Three readers each carry private copies of the same low-level helpers: the XLSB reader, the legacy binary (compound file) reader and the OOXML sheet handler. The copies are little-endian field reads, code point to UTF-8 encoding, UTF-16 surrogate-pair decoding, RK number decoding and the step that sorts a finished row's cells by column and lets a later cell in the same column replace an earlier one. They have already drifted in small ways, such as how u32_at is built. Any fix to one copy must be remembered in the others. The readers should share one implementation and behave identically.

Right now this reader defines its own u32_at, u16_at and f64_at, an append_utf8 encoder, and an rk_value decoder. wide_string decodes UTF-16LE inline. It keeps a `high` variable for a pending high surrogate. A valid low surrogate after it produces a combined code point. Anything else after it produces U+FFFD. A lone low surrogate produces U+FFFD, and a dangling high surrogate at the end also produces U+FFFD. finish_row does a stable_sort by column and then compacts in place, so the later of two cells in one column wins. The other readers repeat this almost line for line. The compound-file reader's append_chars has the same surrogate logic, with a `pending` carried between calls. The OOXML handler has the same sort-and-dedupe block.

The duplication is the real problem. The surrogate handling exists in two variants. One is inline and flushes at the end of the string. The other is resumable and carries state across records. One difference is suspicious: the compound-file reader's entry-name decode never flushes a dangling high surrogate. That difference is probably accidental, and it is the kind of drift that sharing the code prevents.

My plan is to move the field readers, append_utf8 and rk_value into a shared header that all three readers include, probably xlsx/binary_fields.h. I'll model the UTF-16 logic as a small stateful decoder with a put(out, unit) step and a finish(out) flush. That one shape covers both uses. wide_string makes one decoder, feeds it count units and finishes it. The compound-file reader keeps one decoder alive across continuation records and finishes it when the string ends. For entry names it now finishes explicitly, so a trailing high surrogate becomes U+FFFD there too. I considered a single function that decodes a whole buffer. That would not handle a pair split across two records, so the stateful shape is the one that fits both callers. The row step becomes order_cells(row), which takes the SheetRow and works on its cells, so both the XLSB source and the OOXML handler call one routine.

Edge cases I need to keep intact. A count of 0xFFFFFFFF still means a null string and returns before decoding. The bound check count > (b.size() - at) / 2 stays ahead of the loop. Decoding must still combine a valid pair, replace a lone low surrogate with U+FFFD, and replace a high surrogate followed by a non-low unit with U+FFFD plus the decoded unit, exactly as today. rk_value must keep the integer flag (bit 0x02) with an arithmetic shift on the signed value, the float form that places the masked upper 30 bits at the top of the double, and the divide-by-100 flag (bit 0x01). For f64_at, the two u32_at definitions produce the same value, so choosing either is fine. order_cells must stay a stable sort so that "later cell wins" still means later in file order.

Once the helpers are gone, this file may no longer need <cstring>, and possibly not <algorithm> either. I'll leave them for now, because other code in the file might still use memcpy or sort, and I need to check before removing them. Every other local use of u16_at, u32_at, f64_at and rk_value in this file has to resolve to the shared versions. Each file's copies sit in anonymous-namespace scope, so I have to remove all of them or they will clash as ambiguous overloads.

Tests should pin down the decoder's behaviour directly. That means a valid pair, a lone low surrogate, a high surrogate followed by an ordinary unit, a trailing high surrogate flushed by finish, and a pair split across two put sequences on one decoder. For rk_value I want an integer case, a negative integer, a float case and each with the /100 flag. For order_cells I want out-of-order columns that come back sorted, and a duplicate column where the later cell survives. An XLSB and an XLSX workbook with the same contents should also produce identical rows.